Recovery rows read back from the relay keep the relay's escaping. A value containing "&" or "<br>" comes back as "&amp;" or "&lt;br&gt;" instead of the text that was stored. The bottle ledger should read recovery rows the same way the other relay readers will: fields split with empty ones kept, and escapes undone.

Right now BottleLedger::readRows converts read.text to local encoding, splits it into rows at "<br>", and splits each row at "*&*" with splitKeepEmpty. Empty values therefore keep their positions. Nothing reverses the relay's escapes, though, so stored values come back still escaped. The same loop is copied into the order parser, the log reader, sign-in and the shop application. Several of those copies differ: some drop empty fields, and none decode. Fixing only this file by adding decoding here would add one more variant. Instead I'll route every reader through RelayClient::splitReply. That function keeps empty fields and decodes each one through splitRow and decodeValue.

This loop still filters on exactly six fields and a digit-only f[1], so those checks stay in place. A test should store a value containing "&" and "<br>", plus an empty field, and confirm the row reads back intact with six fields. The fuzz target should check that decoding only ever shortens a field and that it round-trips escaped text.